When the editor is scaled (for example at 0.85 or 1.3), the meters redraw far more than they need to. A repaint of two small, separate places makes the level meter's fills and readouts, the gain-reduction readout and the comp graph's side pieces redraw everything that lies between those places. Only what the repaint actually covers should be redrawn.

Right now drawFill and paintLevels in the level meter decide whether to draw by calling Graphics::clipRegionIntersects on the bar or readout area. GRMeter does the same for its readout, and CompGraph does it for its side pieces. The comment I'm about to write says that under a scaling transform clipRegionIntersects only compares the clip's outline. So when a frame repaints one bar and one readout far apart, every area between them looks reached and gets formatted and drawn. A cheap fix is a shared helper in the varnok utilities. It first keeps clipRegionIntersects as a quick rejection. Then, inside a ScopedSaveState, it reduces the clip to the area and asks isClipEmpty, which checks the actual region and not its bounds. Writing per-component workarounds, like CompGraph's onlyPointAreasDirty, wouldn't generalise.

Every call site switches to the helper. In CompGraph the trimmed "apart" piece should be both what gets tested and what gets passed to onlyPointAreasDirty. A test should build a two-rectangle clip region under the scales 1.0, 0.85 and 1.3. It should pin that an area between the two rectangles is not reached, that areas touching either rectangle are reached, and that a distant area is not.